The server offers no way for a monitoring system to scrape figures or check its health over HTTP. Operators want an optional, off-by-default `--metrics [ADDRESS:]PORT` serving Prometheus metrics and a health check, with the log saying where it actually listens.

RoomLog already has a `watch` overload per listening component: the control socket's refusals and the web gateway each get their own connections to log categories. The new metrics endpoint needs the same treatment. Both the headless server and the windowed program create it and pass it to `log.watch`. So I add `watch(MetricsEndpoint &)`. On `listening` it logs at info on `logServer` the bound address and port. That matters because port 0 takes any free port, and the log is the only place the operator learns which one was chosen.

Refusals are a scraper's problem, not room events. I log them at debug level, so they only appear when someone asks for that category. This keeps a misconfigured scraper from flooding the normal log. The peer and reason text come from the network, so they go through `LogText::escaped` like other untrusted strings here. Tests for the option parsing exist separately; this logging glue probably needs no dedicated test.